TOLERATED_TENSION and STOP_TIME are tiny one-line formulas, but they are out-of-line calls in another translation unit. Every stop search, table and plot calls them for each compartment. The calls should cost nothing on that hot path, and the results must stay the same.

Today TOLERATED_TENSION (pamb / b + a) and STOP_TIME (the negative log time formula) are declared in the header and defined in this source file. Every caller in another file pays for a real function call unless link-time optimisation steps in. The stop searches and tables run these for each compartment, so the overhead piles up. I will move both bodies into the header as inline functions and delete the definitions here, so there are no duplicate definitions. STOP_TIME uses std::log, so the header needs <cmath>. stop_line in the layout code has the same shape and moves the same way. I prefer this to leaning on LTO because it does not depend on the build settings.

The expressions must stay exactly as they are, with the same operation order, so the binary64 results do not change. The guards on STOP_TIME stay with the callers, as the comment says. A test should check that the stop schedules and NDL values come out bit-identical to before.